Archive code needs each file's last modification time as Unix seconds since 1970-01-01 UTC, negative before then, because that is what archive formats store. It also needs the plain files in a folder, without subfolders. Today only a local-time modification date is available.

Right now FileAge returns the modification time as a local TDateTime. Turning that back into UTC seconds would depend on the time zone and on floating-point days, so I read the raw value instead. On Windows, attributes already fills WIN32_FILE_ATTRIBUTE_DATA. I divide the 100-nanosecond ticks counted from 1601 down to seconds, then subtract 11644473600. Dates before 1970 come out negative because the subtraction happens on a signed value. On POSIX, st_mtim.tv_sec is already the right number. A missing file returns false, as FileAge does.

For the folder listing, Windows uses FindFirstFileW with the folder plus a trailing delimiter and "*", and skips entries that have FILE_ATTRIBUTE_DIRECTORY set. POSIX uses opendir/readdir and keeps an entry only when fileExists accepts the joined path. I still need to confirm that fileExists rejects directories, which would also drop "." and "..". A folder that cannot be opened gives an empty vector, and the header needs <vector>. The test should set times through std::filesystem at -86400, 0 and a later date, and check that a missing file fails. It should also check that a subfolder is left out, that a non-ASCII name survives whole, and that a missing folder lists nothing.